The player value header lists the attribute behind each weight column as bare numbers. This is hard to read and easy to get wrong. Readers should be able to see which attribute each column weighs. The computed values must not change.

Right now kValueColumnStat holds fourteen raw attribute indices: 0, 2, 3, 4, 1, 5, 9, 13, 8, 10, 19, 6, 14, 18. To know which attribute a weight column stands for, a reader has to go elsewhere and look up what each number means. The same magic numbers are spread through the match, training, coaching and attribute-list code. All of those move to the named stat constants from core/records/playerstats.h, so this table should move too. I'll include that header and replace each index with its name, keeping the order: keeping, tackling, passing, shooting, heading, dribble, agility, vision, pace, power, intelligence, control, composure, spirit.

Because the array is constexpr int16_t, the constants have to be usable in a constant expression and narrow to int16_t without trouble. That needs checking against the header. The main risk is a name mapped to the wrong index. A static_assert, or a test comparing each element against the old literal value, should pin the mapping so market values come out exactly as before.